The preset tree class carries the whole instance-marker job itself: the running markers, the "modified<n>" markers, session.dat and its own instance number. That makes it harder to follow and to test. The marker handling should become a separate piece the tree owns and exposes, with unchanged behaviour, and callers and tests should reach it through the tree.

Today PresetTree declares countRunningInstances, markOtherInstancesModified, getOwnInstanceNumber, writeModifiedMarker, modifiedMarkerExists and deleteModifiedMarker on its public face. Privately it has checkSessionMarker, writeSessionMarker and modifiedMarkerName, plus an ownInstanceNumber member. None of that concerns the tree's banks. I want it all in one LibrarySync object. The tree holds it as a member and hands it out through a const getSync() accessor, so the tree keeps only its real job and says in its header comment that the sync object tells the other processes after each edit that changed the library. I am choosing one accessor over a set of forwarding methods on the tree, because forwarders would keep the wide surface I am trying to shrink.

The behaviour has to stay exactly the same, because the tests pin it down. With running1 present, the instance number is 2 and session.dat gets written. With running1 and running2 present, it is 3. Edits mark modified1 and modified2 but not the instance's own marker. pollForChanges reloads the banks and clears only this instance's marker. It does nothing while this process runs alone. Every test that calls the marker functions now goes through getSync(). The plug-in poll test is one of them, and it now creates its plugin with UiServices::forPlugin() so that the editor's idle polls. The rest of the code that uses these members probably needs the same change.